The process list's sort order and filter are passed around as free-form strings such as "cpu", "memory" or "all". A typo or unknown key never fails: it quietly falls back to the CPU order, or for a filter it keeps nothing at all. Sorted results are also cached in a hash keyed by whatever string the caller passes. The sort and filter choices should be a fixed, closed set, so that a wrong value is caught when the code is built. Every existing ordering and label should behave exactly as it does today.

Today `orderedProcesses` takes a QString. A file-local `SortKey` enum and a `sortKey` helper map "memory" and "duration" to their keys and anything else to cpu. Each result is cached in a mutable `QHash<QString, QList<ProcessSample>>`. So "anything" gets its own cache entry, which is a copy of the CPU order, and the test even asserts that this fallback exists. The processes page logic also keeps string keys for filters and sorts. There, `Filter::keeps` returns false for an unknown filter key.

I'll introduce a shared `ProcessSort` enum with cpu, memory and duration in its own header, because both the model and the processes logic need it. The private `SortKey` goes away and `primaryValue` switches on `ProcessSort` directly. The set of sorts is fixed and small, so a hash is more than the cache needs. I'll use a `std::array` of `std::optional<QList<ProcessSample>>` sized by `processSorts.size()` and indexed by the enum's value. This assumes the enumerators are 0, 1 and 2 in the order `processSorts` lists them, so I need to check that this header defines them that way. The lookup takes a reference to the slot, and on a miss it returns `cached.emplace(std::move(ordered))`. Returning the reference keeps the test's check that two calls give the same address. `setProcesses` resets the cache by assigning `{}` in place of `clear()`.

Callers have to change too. The widget's refresh passes `ProcessSort::cpu`, the test lambda takes the enum, and the "anything" case is dropped because it can no longer be written. A `ProcessFilter` enum replaces the filter strings, with switches in `filterLabel`, `sortLabel` and `Filter::keeps`. Since `sortKeys()` no longer exists, any menu that iterates it probably needs a look. The test should pin down all three orders, the shared address on repeated calls, and a re-sort after a new sample.